Two things in the panel are wrong. The About dialog built with the framework's create() shows a grey band below its picture. On Linux, that dialog's native window gets mapped even though it is meant to stay hidden. Separately, the USB buffer column can keep showing a stale value after another program, such as `nodral ctl`, changes the setting. The dialog should show exactly its content and stay hidden until it is opened, and the column should follow outside changes.

The constructor builds the About dialog by resetting aboutDialog with about.create(), where about holds the launch options: native title bar, not resizable, no corner resizer. create() sizes the dialog for the title bar the framework draws itself and only then switches to the native one. The extra height is left as a grey band under the content. On Linux it also maps the re-created native window of a dialog that should stay hidden. Tweaking the options does not avoid either, so I am adding a helper next to AboutWindow that builds the dialog hidden, with its client area exactly the content, and returns it as a unique_ptr. The constructor assigns that result to aboutDialog.

In timerCallback, the poll-timer branch refreshes only the latency. The USB buffer column is set some other way, probably only when this program changes it, so it goes stale when word 2 is changed elsewhere. I will also call showUsbBuffer(ReadUsbBufferValue()) on each poll, and I need to check that this read is cheap enough to do every tick. Tests should pin the dialog's client size to the picture and check that it stays unmapped while hidden.